Tests and fuzzers swap the driver's clock, USB driver and file-replace hook through module-wide setters. The swaps outlive the test that made them, so tests have to remember to reset them, and runs can leak into each other. Each driver should instead be given its clock, USB driver and replace hook when it is made. This file's scan-loop tests need to follow along.

In this test file, FakeTime supplies a clock that moves only when the scan loop pauses, and FreshDriver builds the driver with a plain recreateDriver(). Fake time reaches the driver only through a global clock source, probably installed by setClockSource the way the USB run fixture does. With the driver now taking its services at construction, FreshDriver should make it over fake time by passing Services{&FakeTime::clock}. That way the clock belongs to the driver and goes away when the driver is recreated, with no global to clear afterwards.

There is one snag. Some tests here have other time limits that must run on the wall clock, and they share the same driver clock. So I give FakeTime an atomic `real` flag. When it is set, clock() returns currentTimeMs(); otherwise it returns the fake `now`. That is why this file needs platform/clock.h. The USB fixture resets `real` to false along with `now`, and this file's fixture probably needs the same reset, which I still have to check. Tests should confirm that a run's time limit still passes in no real time, and that with `real` set the clock follows the wall clock.